The test helper that builds JPEG fixtures only ever produces one kind of file: a baseline, Huffman-coded, three-component RGB picture with default 4:2:0 sampling and no embedded profile. Real photos come from cameras, scanners and editors that write greyscale, CMYK and YCCK files, progressive or arithmetic-coded streams, optimized Huffman tables, restart markers, 4:4:4 sampling and embedded ICC profiles. Without fixtures of those kinds, tests cannot check how the image pipeline copes with them. Tests need to ask for these variants by describing the kind of file wanted. Existing callers that pass width, height, exact size and quality must keep working unchanged.

Today makeJpeg sets up a libjpeg compressor writing to memory. It hard-codes input_components to 3 and in_color_space to JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, and writes a gradient row by row. Red runs along x, green along y, and blue is a 16-pixel checker of 60 and 180. After compressing, it optionally pads the output with zero bytes up to exactBytes, and throws if the encoded picture is already larger than that. Every knob other than quality is left at libjpeg's defaults, so the only files it can make are plain baseline RGB.

I'll describe the variants as a plain struct, JpegKind, in the header. It holds a colour enum (Rgb, Grey, Cmyk, Ycck), flags for progressive, arithmetic and optimized coding, restart rows, luma sampling factors, an optional ICC blob, and quality. A second overload takes that struct. I prefer this to piling more defaulted parameters onto the existing signature, which already has two, because a test that wants "progressive CMYK with an ICC profile" reads clearly as field assignments. The old overload stays as a thin wrapper. It fills a default kind with the given quality, calls the new overload, and keeps the exactBytes padding and the "JPEG fixture larger than the requested byte count" error. Padding is a concern of the size-driven callers, not of encoding, so it belongs in the wrapper.

In the encoder the component count follows the colour: one for Grey, four for Cmyk and Ycck, three otherwise. The input colour space is JCS_GRAYSCALE, JCS_CMYK or JCS_RGB to match. YCCK is not an input space; it is the stored space, so for Ycck I feed CMYK samples and call jpeg_set_colorspace(JCS_YCCK) after jpeg_set_defaults. Setting the sampling factors on comp_info[0] also has to come after the defaults, and only when there is more than one component. A lone grey component at 2x2 would be pointless, and probably rejected or odd. jpeg_simple_progression goes before jpeg_start_compress. So do the arith_code, optimize_coding and restart_in_rows fields. The ICC profile must be written after jpeg_start_compress and before the first scanline. jpeg_write_icc_profile handles splitting long profiles across several APP2 segments, which is what the header comment promises.

The pixel loop generalises by building four values per pixel: the existing three, plus a fourth diagonal ramp, (x + y) % 256, used as the K channel. The first components entries are copied into a row sized width times components. RGB output stays as before, so fixtures that other tests rely on keep their bytes. Greyscale takes only the x ramp.

There are edge cases to watch. Arithmetic coding needs a libjpeg built with it; if the linked build lacks it, libjpeg reports an error, and with jpeg_std_error that exits the process. It is probably worth checking which library the tests link. Width or height of 1 is already guarded in the divisions. A sampling factor outside 1..4 would be rejected by libjpeg, and that is acceptable for a test helper.

Tests should pin down the following. The old overload still produces the same bytes and padding behaviour. Each kind decodes back to the requested size with the requested component count. A progressive or arithmetic file carries the matching SOF marker. A restart interval yields a DRI segment. An ICC blob larger than one segment comes back intact when read with jpeg_read_icc_profile.